The Allocate Credit window loads its payments list and open-orders list slowly for customers with a long history. Every row looks each column up by name, and every payment date is fully formatted as the row is added, even for rows that are never scrolled into view. With thousands of payments, this work takes longer than the database read itself. Opening the window should cost little more than fetching the rows. Every cell must look exactly as it does now: date caption, tooltip, grouping, group order and value, plus the order columns.

Today, `frmAllocateCredit::LoadPayments` and `LoadOrders` walk the recordset and call `rs->Field(QStringLiteral("..."))` for every column of every row. That resolves each column name against the recordset again on every row. The payment date goes through `SetDateGroupItem(*date, ..., QStringLiteral("Short Date"), QString())`, which formats the caption, tooltip and group texts right away. The amounts, allocations and balances are converted with `Currency::fromVariantOrZero` and added through `addMoney`.

So the cost grows with the row count in two ways that do not depend on what the user sees. One is the repeated name lookup. The other, and the larger for payments, is date formatting for cells that may never be drawn. The sibling lists `frmOrderPayments` and `frmPaymentAllocations` already avoid the first cost with a `FieldIndex` built once from an enum of column positions. For the second they use a `ShortDateCells` cache that reuses day and time texts. That cache still formats each distinct day eagerly and keeps two hashes. I am replacing it everywhere with `SetShortDateItem`, which sets the item so its texts are worked out when the cell is drawn, through `ReportRecordItem::SetShortDate`. A list then pays only for the rows shown. This dialog should use that same shared helper rather than add a third scheme. Its order list should use `FieldIndex` the same way `frmNewPayment::LoadOrders` is being moved to.

The columns and their order stay as they are. For payments that is tag, date, details, amount, allocated, and remaining as amount minus allocated. For orders it is tag, number, sidemark, balance, zero allocated, balance again, and unique ID. `FieldIndex` now has to be usable from outside the `reviewlists` namespace, because the other dialogs are dropping that qualifier. This file may need an include or a using-declaration for it, and that still needs a look. I also need to check that `FieldIndex` matches names the same way `rs->Field` does. This file asks for "UniqueID" while `frmNewPayment` asks for "uniqueID", so a stricter match could silently change what comes back.

The edge cases are in the date cell. The payment date falls back through `value_or(OleDate())` when the variant is not a date, and the lazy item must treat that fallback exactly as `SetDateGroupItem` did. The absent date is the other case: its caption is empty, and it groups under "None" with group priority `AbsentDatePriority`. A date with no time part must show just the short date. A full timestamp must keep whatever tooltip and group caption the eager path gives it. Grouping and sorting must not depend on drawing. If group caption and priority were only filled in at paint time, grouping the list by date before scrolling would break. So the lazy item has to answer `GroupCaption`, `GroupPriority` and `Value` up front, or compute them on demand.

The test should pin down that the two paths are interchangeable. For each "Short Date" row with no prefix, build one cell with `SetDateGroupItem` and another with `SetShortDateItem`. Then compare `Caption`, `ToolTip`, `GroupCaption`, `GroupPriority` and `Value`. The rows should cover a timestamp with a time of day, a bare day at midnight, and the absent date 1900-01-01. Rows with a prefix or a pattern format should skip this comparison, since the helper does not cover them.